The end-to-end start-failure tests are repetitive. One test starts a full peer for each of seven engine entry points, and each run only checks that a library variant missing that symbol fails the start with "Missing function '<name>' in DLL". A separate table-driven test already covers the other ways engine opening can fail at start, using the same reply and log checks. I want missing entry points covered inside that existing table, with one representative per engine. The suite should stay quick to run and easy to read, without losing the end-to-end evidence that a missing symbol aborts start cleanly.

Today EngineOpenFailuresAtStart loops over a small table of cases. Each case has a name, control text, an optional environment variable to unset, the expected first reply and an expected log line. Every case runs against the normal library directory, SHLIB_DIR. The loop also checks that the log records the ZipClose/ZIP020 shutdown. Next to it, EachMissingEntryPointFailsTheStart loops over AVPTAXOPEN, AVPTAXCLOSE, AVPTAXCMN, AVPTAX_IO_ERR, ZIPOPEN, ZIPCLOSE and ZIP020. For each one it points the peer at AVP_VARIANTS_DIR/no_<name> and expects a failed start, the reply "5~0~1~1~0~4.000000~", exit code 0 and the missing-function log line. That is seven full peer start-ups that exercise much the same path, duplicated in a second test.

My plan is to give the case struct one more field, variant. It is null for the existing cases. For the new ones it names the entry point whose library lacks it, and the options call picks AVP_VARIANTS_DIR + "/no_" + variant, or SHLIB_DIR when variant is null. I keep two new cases: AVPTAXCMN for the tax engine and ZIP020 for the ZIP engine. Both expect the 4.000000 reply and the missing-function log line. I choose these two because they are the per-call entry points of each engine, not open or close. The other five are probably resolved by the same lookup-and-report code, so one case per library should be enough end to end. That is an inference. Whether symbol lookup is pinned per name at a lower level still needs checking. Then I delete the separate test.

The merged cases also pick up the loop's shutdown assertion, that the log contains "ZipClose/ZIP020 ". The old test never checked this for missing symbols. It is a stricter claim: a start that fails on a missing symbol still closes what was opened. I need to confirm it holds for the no_ZIP020 variant in particular. That library lacks ZIP020, yet the log line it must produce mentions it. The exit-code and reply checks should carry over, because the loop body applies them to every case. The ternary has to give a std::string on both arms. That works if SHLIB_DIR is a string literal, which the old default call suggests. Neither new case unsets a variable or writes control text.

Elsewhere the tidy-up follows the same theme. lines_of moves to test_util. A split_trim test is collapsed into a single vector comparison. The empty-ZIP lookup drops out of the engine test, so the summary count goes from 4 to 3, with a note that avp_ziplookup_test covers every code. I should check whether the build still needs to produce all seven no_ variant libraries, or only the two still used.